The fuzz target for the 7z volume writer has fallen behind the writer. The writer now has a merge-gap setting, and its progress callback now reports the bytes the encoders have finished rather than the bytes read. The fuzzer never varies the merge gap. It never checks that progress starts at zero, never goes backwards and ends at the documents' total. Its guard against tiny volumes also lets some inputs create a very large number of volume files. The target should cover the new setting, check the progress contract, and keep the volume count small so fuzzing time goes to the writer itself.

Today `Derive` turns the input bytes into volume size, block size, probe size, threads and store-incompressible. It leaves `MergeGap` at its default, so the fuzzer never exercises the merging path. I can take the gap from `byte(3)`: bit 0 already decides `StoreIncompressible`, so the remaining seven bits times 128 give gaps from 0 up to 16256. That range is the same order of magnitude as the unit test's `rng() % 20000`. It costs no extra input bytes and leaves the existing corpus meaning the same settings.

The volume guard only lifts `VolumeSize` to 64 when it is under 64 and the documents exceed 4096 bytes. A volume size of, say, 70 with about 60 KiB of documents still gives close to a thousand files. Creating them dominates each run. I'd rather bound the count directly. I estimate the archive as the documents' total plus 1024 bytes for the header. When that estimate divided by `VolumeSize` is over 64, I set the size to archive/64 + 1. That keeps the count at about 64. It is only an estimate, because incompressible data plus LZMA2 chunk overhead can push past it. It still bounds the count far better than a fixed floor of 64 bytes, and nothing in the round trip depends on the exact count.

The header now says `OnProgress` gets `Done` and `Total`. The `Total` is all the documents' bytes. The `Done` value never falls, and the callback runs after every piece and at least every 100 ms while waiting. The fuzzer is the right place to enforce that across odd thread counts and block sizes. Inside the callback I trap if `Done` drops below the last value, exceeds `Total`, or if `Total` differs from the sum of document sizes. I start the last value at -1 so that a run with no report at all fails the final check. After `Finish` I trap unless the last value equals the sum.

Edge cases need care. With no documents the expected total is zero. If the writer then never calls `OnProgress`, the last value stays -1 and the final check traps. I need to look at whether `Finish` always reports at least once, even for zero bytes. The unit test expects a first report of 0 for its non-empty set, which suggests it does, but I should confirm it for an empty set. Empty documents add nothing to the total, which is fine. The header comment at the top should also mention the merge gap and the progress check.